The accelerogram editor has no way to see the response spectrum of the points being entered, and no way to scale them onto a design spectrum. To do that today, users have to take the record outside the program. The import dialog is getting a spectrum view, and the editor should offer the same thing on its current working points. Users should be able to open the spectrum from the editor and apply a scale factor to the accelerations. Until the points are saved, the editor should show clearly that they have been scaled, and by how much, including any scaling already done in the import dialog.

Right now the accelerogram editor offers add, remove, save, import and plot on a working copy of time points. Each point carries a time and up to three acceleration components. Plot hands those points to the loading plots. Nothing computes spectra here, and nothing in the editor scales a whole record at once. The import dialog is gaining a spectrum window whose "Apply factor" returns an optional factor. That is the shared entry point I want to reuse. I also want the editor's own button, spectrum, plus a text control, scaled_by, to report the factor applied since the last save.

The spectrum window needs a time step, a list of component arrays and the size of the length unit in metres. The editor's points are an arbitrary list, though, so I have to check that they make a usable record before opening it. First I map the model's length unit through motion::length_unit_metres. If the unit is unknown I show an error and stop, because the spectral accelerations could not be put into physical units. Next I take the step as the span divided by n-1 and require it to be positive. That needs at least two points and increasing times. Every point must then lie within 1% of a step of its ideal time. Since times are floats, an exact comparison would reject honest data. I would rather refuse than resample silently, because this is the user's own record.

The components I pass depend on the loading type. For three directions I pass every component. For one direction I pass only the component at the chosen direction minus one. If no direction is chosen the slot list comes out empty, and I fall back on the existing direction_chosen prompt.

When a factor comes back, I scale only those same slots and rebuild working_ from the scaled vector. Then I refresh the list with show_every_time. The points change without being saved, which is why I register the control with UnsavedEntries. The result should then be what happens on any edit, so cancelling warns the user.

The factor display is a small helper called show_factor. It stores the factor in unsaved_factor_, and on_spectrum passes it the stored factor times the new one, so repeated applications multiply. It writes "Scaled by %.9g (not saved)" when the factor differs from 1 and clears the text otherwise. Save resets it to 1. Import sets it to the factor the import dialog applied. For that, ImportedHistory carries the import dialog's spectrum_factor_, so the editor and the import dialog agree on what "scaled" means. An alternative would be to fold the factor into some persistent field. The accelerogram file has no place for one, though, so a transient label is the honest choice.

Tests should cover several cases. A single point, uneven times, and an unknown length unit each refuse with a message. A one-direction code with no direction selected asks for a direction. Applying a factor multiplies only the chosen components and updates the list. Two applications show the product. Save clears the label. An import scaled in its own spectrum window shows that factor. The script toolkit is gaining curve counts on charts, which probably lets a script check how many components the spectrum window plots.